The maze walk test for a brick face of five levels, with its straight set halved and mirrored in y and a diagonal set alongside, only checks the snapshot built with the default edge rule. The `maze` command also takes `--edges or`, and nothing shows that a walk built that way draws what the composer draws under that rule. I want this test to build and walk the snapshot under both edge rules and compare each step to the composer's frame for the matching rule. It should also confirm that the two rules really draw the start differently, so the second run proves something.

Today `HalvedStraightSetWalksWithTheDiagonalSet` runs `korvel_cli` once, with no `--edges` argument, and writes `walk.z80`. It loads that snapshot into a `Z80Machine` and calls `expect_walk`. In turn, `expect_walk` calls `expected_screen`, which always asks `compose_frame` for `Edges::replace`. So the helpers can only describe the replace rule, and the or rule is never checked against a running snapshot in this walk.

The first need is for the helpers to carry the rule. I plan to give `expected_screen` and `expect_walk` an `Edges` parameter that defaults to `Edges::replace`. `expect_walk` passes it on to every `expected_screen` call, both for the start and after each step. Because of the default, other callers of `expect_walk`, probably the straight and diagonal walk tests, keep working without edits. I prefer this to a second pair of or-specific helpers, which would duplicate the walk loop.

Next, the test itself. The building step moves inside a loop over `Edges::replace` and `Edges::or_edges`. Each pass runs the `maze` command with `--edges` followed by "replace" or "or". It asserts exit code 0, loads the snapshot into a fresh `Z80Machine` and walks it with the matching rule. Both passes write to the same `walk.z80`, and that is fine because each pass reads its snapshot before the next pass overwrites it. A `SCOPED_TRACE` naming the rule makes it clear which pass failed, since the step messages are shared. I use `ASSERT_EQ` on the exit code so that a failed build stops the test rather than walking a stale file from the previous pass. That matters most on the second pass, when a replace snapshot would still be on disk.

The `Listing`s, the map and `sources` are read once from the brick sets, so they stay outside the loop, as does the walk table. Only the CLI call and the machine need to be per rule.

One edge case could make the or pass empty. If the two rules happened to compose the start frame identically for this maze, the second walk would pass without telling us anything new. So before the loop I assert that `compose_frame` at `map.start` and `map.start_facing` differs between `Edges::replace` and `Edges::or_edges`, with a message saying the rules draw the start alike. This relies on `SpectrumScreen` supporting inequality, which probably already exists, since `shows` compares screens. It is still worth a look. The check only covers the start, not every step, but one differing frame is enough to show that the rule reaches the drawing.

What the test should pin down is that the CLI accepts the strings "replace" and "or" for `--edges` together with `--mirror y` and `--diagonal-set`. After every key in the walk, the snapshot must show exactly the composer's frame under the same rule, with the border at 7 at the start, and no ROM fetches and no halt by the end. The Fuse screenshot check that follows the walk stays as it is. I still need to confirm that the CLI spells the or rule as "or", and whether the screenshot was taken under the default rule. The test's comment should now say the walk holds under both edge rules.